When the agents page saves an agent while another save to the same agent has landed since the form was filled in, the page's older values silently overwrite the newer ones. Settings the form does not show can also be lost. Saves should be refused when the stored agent changed in what the form writes. They should keep the settings the form does not show. Page-originated writes should be told apart from other callers.

The registry's save_agent takes only the agent and an optional key, and remove_agent and connect_agent take no hint of who is calling. The command handler wraps each part in a PageCommandScope to mark it as the page's own. That marker is ambient rather than explicit, and saves carry no record of which stored agent they were based on. I am making the origin an explicit SaveOrigin argument (page or elsewhere) on save, remove and connect. save_agent also gets an AgentBasis that carries the base agent the form read and whether the call came from the form. The scope guard then goes away. The control API's configurar passes elsewhere and does its own read-merge-write retry.

FakeRegistry has to follow the new interface. Its recorded Call gains basis and origin fields, defaulting to an empty basis and SaveOrigin::elsewhere. With more fields, the recording switches to designated initializers so nothing is passed by position. ObservingRegistry just forwards the new arguments. Tests should check that page commands record SaveOrigin::page and the form's base. They should also check that the control API records elsewhere.